The whisper model location is handed to the recogniser as plain text, not as a filesystem path. Callers and tests must flatten it to a string first. WhisperJob should carry the model location as a real path all the way to model loading, so non-ASCII locations are not mangled along the way.

Right now transcribe_audio builds its WhisperJob with path_text(path), and the test helper job() takes a std::string that defaults to model().string(). The cases in FilesThatAreNoModelFailToLoad also call path.string() before handing the path over. So a std::filesystem::path is turned into text at every call site, and the job only ever sees a string. That is probably the wrong place for the conversion: an encoding choice gets made up front, and paths with umlauts could be lost. I want the job's path member to be a std::filesystem::path, so that run_whisper does whatever conversion the loader needs, in one place. The call sites then just pass the path through. I need to check whether any other code that builds a WhisperJob still passes text.

In the test, job() should take a std::filesystem::path with model() as the default, and the cases loop should pass path directly. The expected error message still uses path.string(), because the text form the error reports is what the test pins down. The check is that loading failures still quote the same path text and give the same reason, now that the job carries a path.